When remote commands are enabled, a peer can set the session and PTCP send/receive buffer sizes and the PTCP thread count to any value it sends, so one command can make the device allocate huge buffers or spawn a vast number of threads. Remote peers should still be able to tune these settings within sensible limits. Out-of-range values should be refused with a warning, and local configuration should stay unrestricted.

Today onQelCommand refuses only when PROXY_OPTION_REMOTE_COMMAND is 0. If it is not 0, the option and value go straight to m_config->setConfig. The value arrives as a uint32_t on the wire and lands in an int, so a peer can ask for 1 GiB buffers or 100000 threads. I want the cap only on this remote path, not inside setConfig, because local callers must keep their freedom. So I'll put two file-local constants in an anonymous namespace: 16 MiB for the four buffer options (session recv/send, PTCP send/recv) and 16 for PTCP_THREAD_NUM. I'll check them after the remote-command gate and return with the warning "Remote Command option[%d] value[%d] too large".

The comparison is strictly greater-than, so exactly 16 MiB is accepted and 16 MiB + 1 is refused. I'm leaving negative values alone in this change. How a wrapped uint32 like 0x80000000 ends up as an int probably needs a look separately. The test table should stop pinning absolute expected values and instead record whether the command was applied. It should compare against the value read before the send, check the exact refusal log text, and cover both sides of the buffer boundary plus an oversized thread count.